The name a phone reports is used as-is in the file name suggested when saving a logcat. A phone named "../../x" decides which folder the log lands in. One named with an absolute path sends the save panel to that place. And "Work / Home" cannot be saved at all. Whatever the phone calls itself, the suggestion should be one plain file name ending in " logcat.txt".

LogcatModel takes the adb handle, the serial and the phone's name. When save() runs, it offers the save prompt a suggested name built from that phone name. Because the phone name goes into that suggestion without change, slashes and ".." parts make it a path rather than a name. The capture names in the browser model have the same problem. So the fix should probably be one shared way of making a phone name safe for a file name, not a separate trick inside LogcatModel. The shared hostile-name cases and the check that one name came out can then be reused for screenshots and recordings as well.

The test should build a LogcatModel for each hostile name. It swaps in prompts so the name prompt records what it is offered and cancels by returning nullopt, and the warning prompt does nothing. After save(), exactly one suggestion must have been asked for. That suggestion must be a single name ending in " logcat.txt", with no separators, no parent steps and no absolute prefix. Cancelling keeps the test from writing anything. SCOPED_TRACE with each case's description shows which name failed.